If the program is stopped, for example with Ctrl-C, while it asks the terminal which graphics protocol it supports, the terminal can be left in a changed mode. The terminal should be put back to its saved state whenever the program ends during startup.

The TerminalConsole constructor first reads the terminal type and throws if TERM is empty. It then resolves options.graphics, and in the Auto case it queries the terminal before curses takes it over. Only after that does it arm terminal_guard with fileno(out_), inFd and the saved settings, and then it calls newterm. The query probably switches input into a raw-like mode so that it can read the reply. A signal or an abnormal exit while it waits for that reply therefore happens before the guard exists, and nothing restores the saved settings.

I'll arm the guard right after the TERM check, so it also covers the query. I won't arm it before the check: that throw would leave the guard armed with no Disarm, since the only Disarm I can see is on the newterm failure path. For the same reason I still need to look at whether the query can throw. If it can, the guard would stay armed on that path too, and it would need a Disarm there as well. A signal during the query is hard to reproduce in a test. At the least, the separate check that a misspelled FINORAMA_GRAPHICS prints only its message and exits with status 2 should keep passing.